Return-value selection and method-record assembly keep re-deriving facts about an operator that are already known or that only need working out once. The return finder classifies parameters by matching prefixes of their kind strings, which duplicates the per-parameter classification kept in the operator's facts and can drift from it. The string-variant check is re-run for every request on the same operator. Both should rely on one consistent, once-computed answer per operator, with unchanged output.

Right now find_return scans params twice, once for the candidate and once for first_output, and each time it decides "is this an output?" with params[i].kind.compare(0, 7, "output_"). The pairing logic for bits_pair_outputs then asks whether param.kind == "output_control". OperatorFacts already carries param_records and a per-parameter output flag, param_output, so these string tests are a second, ad hoc classification. I'd rather have one: use facts.param_output[i] in both loops, and express "control output" as !facts.param_records[candidate].iconic. That equivalence is probably right, since a record that isn't iconic should be the control one, but I still need to confirm param_records and param_output are populated, and indexed like params, before find_return runs. Probably params_done guards that.

In append_method_records, strings is computed from wants_string_variants(facts) every call, though the answer depends only on the operator. I'll add an int string_variants to OperatorFacts, -1 meaning unknown, fill it lazily inside the existing guard (bits_string_variants set and request.type not known.tuple), and then read it as 1 or 0. Lazy rather than eager, because requests that fail the guard shouldn't force the evaluation, keeping behaviour identical to the short-circuit today. A bool plus a separate "done" flag would work too, but the tri-state int is compact.

Tests should pin down that the selected return index, the "Inconsistent retval determination" check, paired-output handling and string-variant generation produce the same results as before, including operators with several requests where the cached value is reused.